The control model's radio groups are written as bare numbers such as 6009 and 5003. Those numbers silently repeat control IDs that are already named elsewhere, so if an ID or the Y-scale set changes, the grouping quietly goes wrong. The model also carries entry points that nothing needs any more: an existence check, a separate version getter, and a brace-list text setter. The groups should be derived from the named control IDs, and the unused surface should go. No behaviour the window relies on should change.

Today RadioGroups() builds three static groups from literal integers: the wave current/power pair, the calculation current/power pair, and a six-entry Y-scale group. The acquisition control IDs already name these controls, with WAVE_CURRENT_RADIO, WAVE_POWER_RADIO, CALC_CURRENT_RADIO and CALC_POWER_RADIO, and the Y_SCALES table gives the ids for the scales. I want the groups to come from those names. I'll keep the function-local static but fill it with an immediately invoked lambda. The lambda collects the id of each ids::YScale entry into the third group, so adding or removing a scale updates the group automatically. That means including acquisition/control_ids.h here. The old group's order and membership probably match Y_SCALES, but I should check the table once to be sure that no scale radio is left out of it and nothing extra is pulled in.

At the same time I'm trimming ControlModel's surface. Exists(), Version() and the initializer_list overload of SetTexts are probably unused now. The soak harness drives the real panel handlers, and the one test that read Version() can read TakeSnapshot().version, which returns the same counter under the same lock. The vector overload of SetTexts stays. With the brace-list overload gone, the header no longer needs <initializer_list>. Before deleting them I'll grep for any other caller of the three functions.

Tests should check two things. Each radio group holds exactly the named IDs, with every Y-scale id in one group, so that a click on one radio clears its siblings. And the button test's count of version steps per write still holds when it reads the version through TakeSnapshot().